When several Modbus devices on the same update rate start together, the first read of each goes out at once, which is what we want. The next read, though, can come well before one full update rate has passed. Each device runs on its own phase of the period, and the gap between the immediate first read and the first phased read can be short. A slave then sees reads closer together than the configured rate. After the first read, no device should be read again until at least one update rate has passed, and the later reads should keep that spacing.

As I read the scheduler, devices that share an update rate are spread over the period, each on its own phase, so their requests don't all land at the same moment. At start every device is read straight away. The next read is probably put on the device's next phase slot, counted from a shared origin, not from when the first read actually happened. So a device whose phase falls soon after start gets its second read far sooner than the rate it was given. The existing tagsOfADeviceStayInOneRequestAtTheUpdateRate test only checks the mean interval over many cycles with one device, so it never catches a single short gap.

I can see two other fixes the code suggests, and I reject both. One is to drop the phases and time each device from its own first read. That fixes the gap but loses the spreading, and all the devices fire together again. The other is to hold back each device's first read until its phase. That keeps the spacing but gives up the immediate first read, which users expect. Instead I keep the immediate first read and the phases, and when I pick the next slot I skip any phase slot that comes less than one update rate after the previous read. A device that comes up just after its phase waits nearly two periods once, and then it stays on its phase.

Timing edges matter here. The poll tick has a granularity, and the test timestamps a request only when it sees it in the slave's requests, slightly after it arrives, so the check needs a small tolerance below the rate. I use 60 ms. The rule has to compare against the last real read, not the last planned slot, or a late tick could still let a short gap through later on.

The test starts five devices on one slave, each with its own network address and one uint16 tag at 1000 ms. It records when each unit's requests arrive, waits up to 20 s until every unit has been read three times, and then checks that each of the first two gaps is at least the rate minus 60 ms. If a check fails, it prints the three read times for that unit.